The About dialog's accessible name is overloaded. It joins the window caption with every text in the dialog, so anything reading the name as the window's title gets the whole body instead of just the caption. Each label also names the dialog as its buddy, only to stop Orca from reading those texts a second time. What's wanted is a name that is simply the caption, as in the title bar. All texts should still be heard once on opening, in order, including the Japanese ones that Orca would otherwise skip. No text should be read twice.

Right now the frmAbout constructor fits each of lblTitle_, lblVersion_, lblDescription_ and lblDisclaimer_ to its text. It then sets each label's buddy to the dialog and builds one accessible name from windowTitle() followed by every label's text, joined by newlines. That works around how Orca 43 behaves on opening. It reads the dialog's name and then only the labels of three words or more, and Japanese has no spaces between words, so most of our texts would be skipped. The buddy trick makes each label a label for the dialog, so Orca doesn't read it again. The cost is that the dialog's name is no longer its title.

I want the name to be windowTitle() alone and the joined texts to go into setAccessibleDescription, which Orca also reads on opening. That brings back the duplication the buddy trick was avoiding: Orca reads the labels in a dialog that label nothing, as well as the description, so a long label would be heard twice. I could keep the buddies, but then each label still claims to label the dialog, which is the confusion I'm removing. The better fix is to stop the texts being labels at all for accessibility purposes. I'll make a small QLabel subclass, AboutText, and have an interface factory give it a QAccessibleWidget with the Paragraph role whose Name is the label's text. The factory is installed once, lazily, from CreateLabel through a function-local static, before the first text is created.

There's a catch with timing. Qt caches the first interface it builds for an object. A screen reader asks for that interface as soon as the text is set. If the text goes through QLabel's constructor, the object is still only a QLabel at that point, so the dynamic_cast in the factory fails and the stock label interface gets cached for good. So AboutText has to construct an empty QLabel and call setText afterwards. The factory returns nullptr for every other object so that default handling continues, and Qt's cache owns whatever it creates.

The test needs to build the dialog with QAccessible::setActive(true) to imitate a screen reader, because that's exactly when the early query would catch the wrong type. It should check that accessibleName equals windowTitle, and that the description starts with the title text, then the version, then the description, and ends with the disclaimer. For each of the four labels it should check that the queried interface's role is Paragraph and that relations() is empty, which pins down that no buddy remains. It should run twice, so a second dialog still gets the right interfaces, and turn accessibility off again at the end.